Reading memory or the chip ID fails whenever a unit answers with a success status other than 0. The operator gets that status back as an error, even though the unit reports success. Every success status the units use should be accepted for these reads. A success reply that carries no data must still fail, as a frame missing its data rather than as a good read.

Right now ReadStep and ChipIdRead both check `status != kResultOk` and hand anything else to `messages_.ReportResult`. So a success code other than 0 is treated exactly like a failure. The units use more than one success status: 6 is how they confirm a chip verified, and I'm documenting that next to VerifyStep. I'll make both read handlers use the shared success test `IsSuccess(status)` instead of comparing against one value. I'm not adding a separate check per handler, so read, chip ID and any later handlers agree on what success means. I still need to confirm that `IsSuccess` covers exactly the codes the units treat as success, 0 included.

The risk is a success status with an empty or short payload. That must not count as a good read. In ChipIdRead the existing `reply.size() < kIdBytes` check already catches it and reports `kResultBadFrame` before anything is assigned to `ReadData`. In ReadStep the reply goes on to the size and length checks that follow, so it should fail there as a frame without its data. I'll note this in a comment so nobody later short-circuits success to "done". Tests should cover three cases: a read and a chip ID read answered with a non-zero success status plus a full payload are stored and logged. The same statuses with an empty payload report a bad frame. A real error status is still reported as itself.